Frame windows never respond to menu hover, tooltips, help or dropped files. Hovering a menu item leaves the status bar unchanged, toolbar buttons have no tip text, F1 and Shift+F1 have no effect, and dropping files on a frame opens nothing. Ported MFC-style applications expect the frame to handle these as standard behaviour, so each app currently has to write its own handling.

Right now the CFrameWnd message map covers only close, non-client destroy and init-menu-popup. A menu-select notification, a set-message-string request, a TTN_NEEDTEXT from a bar's control, WM_COMMANDHELP, ID_HELP, ID_CONTEXT_HELP and WM_DROPFILES all reach the frame and are lost. The header is gaining the declarations OnMenuSelect, OnSetMessageString, OnToolTipText, OnCommandHelp, OnHelp, OnContextHelp and OnDropFiles, with their bodies in statusprompt.cpp, help.cpp and dropfiles.cpp. So here I only add the map entries and include help.h, statusprompt.h and tooltip.h for the IDs and notification codes. I am routing through the message map, not overriding WindowProc, because the rest of the framework dispatches this way and derived frames can then override each handler.

The tooltip entry uses ON_NOTIFY_EX with id 0, so the handler catches the notification only for control id 0. Because it is the _EX form, a FALSE return lets it go on past the frame. Tests should pin down a few behaviours. Hovering an item should set m_nIDTracking and show its prompt. Closing the menu should bring back "Ready". A frame without a message bar should pass the string to the frame above it. Dropping several files should open each one. ID_HELP and ID_CONTEXT_HELP should reach their handlers through command routing.